The server-side writer of the change log takes the list of workers an entry is found by from whoever calls it. Any member of the application role can also write an archiving entry. The tests around it check less than they appear to. Wanted: the writer works out the workers from the entry itself, as verification expects. Only the administrator may write an archiving entry. A login outside the program is refused with a clear message. A non-superuser database owner is logged as "dbo". The tests should prove each of these, plus a few archive edge cases.

Today qv_audit_append takes a last argument, an integer array of workers, and records them as the entry's workers. verify() and the client's entryWorkers derive the same set from the entry: its staff ID plus every staffID under pay.workers in the detail. A hand-made call can therefore attach workers that do not match the entry. I am dropping the array from the signature and having the function compute the set itself. The old nine-argument form then has to be dropped alongside the older one. Every caller, tests included, moves to the eight-argument call. The test should pass a staff of f.wang and a detail naming f.li, then count both in sysAuditWorker for the returned auditID.

The function now decides who may write by looking at session_user. It works out whether that login is an administrator (superuser or owner of the database) and whether it is a member of approle. If it is neither, it raises the Chinese message that only users of the system may write the log. A non-administrator writing kind log.archive gets its own refusal. So the test also checks that the clerk's attempt at 'log.archive' throws.

The existing outsider test is hollow. It creates a NOLOGIN role and uses SET ROLE, but session_user stays the superuser who connected. The refusal it caught, a message merely mentioning qv_audit_append, was probably a privilege error and not the check I care about. With the check keyed on session_user, the outsider must really log in. So I create it with LOGIN and a password, give it schema usage, and open a separate connection through Db::withConnection using testServerSpec with that user. The assertion is then on the exact refusal text, and an empty refusal is reported as such so a silent pass is visible. The grant and the role are removed afterwards either way.

The comment already says the database's owner counts as "dbo", but nothing exercises an owner who is not a superuser. I will create such a role and hand it the database with ALTER DATABASE ... OWNER. It also needs usage on the test's schema, which the superuser made. Then it logs in through login.openMain as dbo and appends an entry with audit::appendAlone, and the stored userName must be "dbo". Ownership goes back to the former owner, read from pg_database beforehand, before the role is dropped, or the drop would fail.

In the archive test, the refusal to archive the running month is checked before last month is archived. At that point the oldest entries left are last month's. The refusal could therefore come from the older month still being in the database rather than from the month still growing, so the check probably proves nothing specific. I am moving it after the successful archive, when the only entries left are this month's, namely the archiving's own. It writes to a separate now.jsonl and asserts that file is never created. The manager's refusal stays where it was.

For verifyArchive, the cuts tried are a missing end line and a missing last entry, but never a file broken inside a line, which is what an interrupted write leaves. I am adding a cut taken 20 bytes short of the start of the final line, so it ends mid-line, and asserting the verdict is not whole.